The hills in the space background are shaded unevenly. Only the two left hills get the lighter top band; the right-hand ones stay flat, and the hill shape is written out twice. The canvas class also carries a soft-edged fill and a left-right mirror that nothing appears to use. All hills should shade the same way, and the unused canvas features should go.

In `spaceBackground`, the union of all four hill discs is first filled with 0x6B3FA0. Then only `disc(30, 73, 14)` and `disc(8, 70, 12)` are refilled with a per-pixel colour that returns 0x8A5CC4 above y 60. `disc(66, 66, 8)` rises above that line, but its top stays dark, so the shading is inconsistent. The gradient lambda already returns the base colour from row 60 downward, so a single fill covers everything the two passes did. I'll name the union once as `hills` and fill it with the lambda. Adding the missing discs to the second call would also fix the shading, but it keeps a redundant pass and a second copy of the geometry. `outline(ink)` and `scaled(8)` still run afterwards, as before. A check should sample a pixel of the right hills above row 60 and expect the lighter shade.

`Canvas::fillSmooth` coverage-samples each pixel on a samples × samples grid to set alpha. `Canvas::mirrored` returns a left-right copy. They are probably unused, so I'll remove both definitions and their declarations, after a project-wide search for callers.